"Find by address" gives no feedback while it sweeps a range. Users cannot see how many addresses have been asked, how many answered, or when the sweep is over. The discovery client should report this progress and a clear end, so the UI can show it.

Today, probeAddresses takes a range from addressRange and sends a directed probe to each address. It refuses an oversized range up front by returning false. Any device that replies then shows up through device(). Nothing reports how far the sweep has got or that it has ended. A dialog can only watch devices appear and has no idea when to stop waiting. I want DiscoveryClient to emit directedProgress as probes go out and replies arrive. It should carry how many were sent, the total in the range, and how many answered. It should also emit directedFinished once, with the total and the answered count, after the sweep and its reply window close. A signal pair fits the client's existing Qt style better than having the UI poll.

The total must stay fixed in every progress emission. The last progress must show everything sent. Only distinct responders should count as answered. A range rejected up front probably shouldn't start a sweep or emit anything; that still needs a look. In directedProbe, the 40-address loopback sweep has one responder. The test should pin down that finished arrives within a bounded wait and carries (40, 1). Progress should be non-empty, with 40 as its total from the first emission, and the last emission should read (40, 40, 1).